A replay rewrites the project folder's saved results as this project's. Today it trusts the results record too easily. A record that is missing, cut short, garbled or padded with extra lines can still be accepted, and results without a record are replayed as before. A replay should go ahead only on a whole record, or on the exact three-line record of an older version (with a warning). Otherwise it should refuse with a clear reason and leave the saved results untouched.

The record reader today opens the file in text mode and collects lines with utilReadLine. It accepts the file as soon as there are at least three lines and the first is kRecordTitle. So a file cut inside its last line, one missing its time line, or one with a pair's ray-file sizes doubled still passes. The replay in ResultsOfThisProject also treats "no record" as an older version and goes on. Both paths can overwrite results that the record no longer describes.

I want TRoom to report the record's condition as a RecordState: Missing, Unreadable, Older or Whole. SavedRecordState will give that state, plus an optional why string, so the replay can refuse Missing and Unreadable with that reason and warn on Older. The file should be read as bytes, with a size cap. Lines are split on "\n" or "\r\n", and a last line with no end means the file was cut. Each line must match its expected form, and a number counts only if writing it back gives the same line. Only then is the file Whole.

I'm making ResultRecordFile public so callers and tests can locate the file. I'm also declaring DirectRayCeiling, which gives each receiver an upper bound on the direct rays of a source that can reach it. Its implementation still needs writing.

Tests should pin down each state and its reason. That means a run's record, an older three-line record with Windows line ends, a missing file, an empty file, random bytes, a file cut mid-line or at a line end, a missing line, a doubled pair and pairs in the wrong order.